The installer checks the setup package's checksums when it opens the file, then reads entries from it while installing. If another process rewrites the setup file in place during installation, the changed bytes get installed anyway. The installation should refuse to commit when the setup file changed after it was opened and checked.

Today the setup package holds an open BinaryFile, its path, the runtime length and the three setup texts. Nothing records the file's state at open time. The checksums are checked early, but the installer keeps reading from the same handle long afterwards, so an in-place rewrite goes unnoticed. I mean to record the file's ctime right when it is opened, in nanoseconds, with a new BinaryFile::ChangeTime that uses fstat. I will store it on the package. I prefer ctime over mtime because no writer can set it back, so a rewrite cannot pretend to be the old file. Re-hashing every entry before commit would cost a full second read, while comparing one stat value is cheap.

The check belongs in a free function next to the package. It throws DamagedInput, naming the setup path, when the current ctime differs from the recorded one. The installer calls it in Commit, before anything is flushed and the commit record is written, so a changed setup ends in an undo. One edge case: any status change such as chmod also bumps ctime, which is probably acceptable because it fails toward refusing. A test should touch or rewrite the setup file during install and expect the damaged-input error with no committed files. An untouched file must still install cleanly.